When a settings tool's program is a real binary for this machine but the loader it names does not exist, the kernel refuses to run it, and GIO's launcher reports nothing about why. The person is left with a tool that silently fails to open. The check that explains refused programs should also cover this case and report that the binary's loader (for example "/nonexistent/ld.so") is missing. The desktop test sandbox needs such a program, behind its own control-panel tool, so the report is exercised end to end. The program-file tests need binaries that name chosen loaders.

The sandbox currently builds four refused programs. The first two are a file that starts with ELF's mark but is no binary of this machine, and a script whose interpreter is a desktop entry. The other two are scripts whose interpreter is missing or sits in a folder whose name holds a blank. Each is tied to a GNOME panel entry through the `refusingTools` array, and the loop writes those four desktop files. Every refused program is a script or a text. None is a genuine binary that the kernel rejects only at the loader step. The kernel-side rule is gaining that check, so the sandbox needs a fifth refusal: a binary, named `kvnoloader`, whose PT_INTERP names "/nonexistent/ld.so". Its reason reads "\"<path>\" is a binary whose loader \"/nonexistent/ld.so\" is missing".

Building a real ELF file by hand would take a lot of code and would be fragile. Instead I start from /bin/true, which already is a binary for this machine. I read it whole, copy its Elf64_Ehdr, and walk the program header table the way the kernel does. When I reach the PT_INTERP part, I overwrite its p_filesz bytes at p_offset in place. Overwriting in place keeps every offset valid, so the only thing that differs from a runnable binary is the loader's name. The helper needs <elf.h> and <cstring> for memcpy. It assumes a 64-bit layout, which matches the machines this suite runs on.

The replacement has to fit. The new name plus at least one NUL must fit inside the existing part, so I give up when `loader.size() >= size`. The padding is NULs, so the kernel reads the name up to the first NUL. For the damaged-part case the program-file test wants, `ended` false fills the whole part with 'l' and leaves no NUL at all. The header declares this as `binaryWithLoader(const QByteArray &loader, bool ended = true)`, and that call passes an empty loader, which fits under the same size check. Before reading each table entry I check it lies within the file. If /bin/true is unreadable or names no loader long enough, the loop finds nothing and I call qFatal with the loader. A test that quietly wrote a runnable binary would pass for the wrong reason, so stopping loudly is better.

The new program is written with the executable bit. It gets the next free panel, gnome-sound-panel, so both the array and the loop bound grow to five. Its entry in `refusedPrograms()` carries the expected reason. The header comment should say the binary is the one refused program that would not shell out to touch shelled(). Elsewhere, the ControlPanel test used "mmsys.cpl" as its example of a tool that is not installed. That applet now maps to the sound panel, so that test probably needs a different applet, such as "intl.cpl". The same test also needs a fifth case, and its size assertion must change to 5.

While I am in the file, I reflow the universal-access entry's "Path=" concatenation so the wrapped line reads more clearly. The output stays the same.

The tests should pin down a few things. The sound panel must fail with FileNotFound and name the missing loader, both times it is asked, and no shell may run in either attempt. In the program-file test, a loader that is absent, one that is text, and one that is a relative name resolved from the start folder should each be reported with their own reason. An unended loader part should be reported as a damaged header.